The settings file keeps the export and typography choices between runs, but it does not keep the sign layout: rotation, slant, mirroring, arcs, fit box, frame, holes and similar settings. Users lose them every session and must set them up again. These choices should be stored in a "Layout" section and read back like the other sections. Bad stored values should be reported and not used.

The header already has load/save pairs for the toolpath, export and typography choices. Loading returns lines naming each refused value, and saving leaves an untouched file alone while the choices are still the defaults. The sign layout has no such pair, so nothing of it is stored. I will declare a matching pair for the "Layout" section. The numeric layout rows (Rotate, Slant, StretchX, ArcRadius, ArcAngle, FrameMargin, HoleInset) can come from the option table's rows for that section, so each value is checked against its row's limits.

The compound values still need their own parsing. Mirror, ArcSide, ArcAlign, ArcMode and Anchor are names. FitBox is WIDTHxHEIGHT. Frame is a spec such as rounded:R. Holes is N,DIAMETER, with N only 2 or 4. An empty FitBox or Holes means none. A missing or refused value leaves the default. The test that walks every row has to send Layout rows through the new loader, and it should confirm that each row's maximum survives a save and load.